The test suite repeats itself and checks things in more than one place. In the recorded-files test, the final read-back checks of CountsFileReader and RealTimeFileReader past the end belong with the reader tests, which already cover them. I want them taken out so each behaviour is pinned in one place and the tests stay lean.

Today ThreeBufferCyclesToTheByte first checks the written bytes exactly, such as I16At offsets, channel 384 never being filled and the RT_Buffer column staying zero. It then builds a CountsFileReader on counts.bin and a RealTimeFileReader on 0.bin with 500, and expects nothing to come back at record 3. The test's own comment says the readers are already covered by the partial record test and by the offline store's and join's tests. So this tail is a second copy of reader behaviour inside a test whose point is the byte layout. The other test files are being trimmed the same way: repeated expectations are folded into tables or reference files, and round-trip checks are dropped where the written bytes are already fixed.

I will end the test at the layout checks and delete the reader calls along with their comment, including the local SampleTable. Before I do, the reader tests still need a look to confirm they really check the past-the-end case, so no coverage is lost. If they do not, one of them should take that assertion. The three-buffer layout expectations stay as they are.